In the voices screen, the player can change the speech's speed, volume and pitch, but not how loud the sound clips are next to the speech. A player who finds the clips too loud or too quiet should be able to change their level there. The setting should be kept between sessions, and the help that lists the added keys should mention the new keys.

The entry in touchesAjoutees for the voices screen lists the keys that change the voice: left or right for speed, page up or page down for volume, shift up or shift down for pitch, and Echap to undo. Other files now give clips a level of their own. Preferences stores it under a "sons" key, which reads as 100 unless it is a number from 10 to 100. The sound service gains setVolumeClips. The board gains garderVolumeDesSons, which saves the level unless it has not changed. The keys for this are shift page up and shift page down, so the F1 text here has to name them, or the list of added keys stops matching the screen.

I am only changing the wording. I put the new keys after pitch and before Echap, in the same style as the other entries. The screen's spoken hint in the test now names the same keys in the same order, so the two texts should stay aligned. A test should check the exact help text here, just as the voices test checks the hint.